The altitude chart's drawing window is named CElevationChartWnd, which doesn't follow the naming of the view it belongs to, CSurveyElevationView. It should carry a survey-elevation name that matches its owner, so that the class pair is easy to find and obviously related.

Right now CSurveyElevationView owns a child widget, CElevationChartWnd. That widget draws the view's canvas in paintEvent, asks the view to bring itself up to date first, and forwards mouse moves to showCursorAltitude. It can reach the view's private canvas and helpers because the view declares it a friend. The only problem is the name. It reads as a standalone chart rather than the window half of the survey elevation view, so I'll rename it CSurveyElevationWnd. Behaviour stays exactly as it is.

Every reference has to move together. That means the class declaration and its constructor in the header, the friend declaration and the window member in the view, and the implementation file's constructor, paintEvent, mouseMoveEvent and the new expression in the view's initializer list. Because the class uses Q_OBJECT, moc output follows the rename automatically. Other files may mention the old name, so I still need a project-wide search. There's no new logic to test. A clean build is the real check, along with confirming that the chart still paints and tracks the cursor altitude.